Refresh grace records currently linger after their grace period ends. They stay in memory and in the state file until some later refresh clears them, and a restart keeps the ones that ended while the server was down. Each grace should disappear, from memory and from the file, as soon as it ends, whether or not any refresh arrives, because an ended record serves no purpose.

Today the contract drops ended graces only through forgetEndedGraces, which a refresh triggers. On restore it loads every record in snapshot.refreshGraces and waits for the next refresh. To remove graces on time, I plan to keep one optional handle, m_graceTimer, on the clock's timer for the earliest grace end. scheduleGraceEnd will re-arm it after graces are added or removed, and after restore. I still need to check that Clock can start and cancel such timers. A single timer for the earliest end seems better than one timer per grace: there is less to cancel when a grace goes early through forgetGrace or forgetGraceOf. On restore, I will forget the ended graces, flush, and then schedule.

The timer callback changes state just as a request does. It must be flushed, it must end in m_journalFailed on an exception, and it must do nothing once the journal has failed. So I will move the journal-failed check, the try block, flush and the catch out of handle into guarded, which takes a std::function. handle will then call it around route, and the timer will reuse it. Tests with a fake clock should cover several cases. A grace should leave the journal once its end passes with no refresh. Several graces should end in order. Restoring a file that holds an ended grace should remove it at once. A failed journal should stop the timer from writing.